The pattern cache decides when to make machine code by counting uses or by spotting a single very long text. That fits the cost badly. A pattern matched many times on single words gets compiled even though the interpreter is just as quick there. A search through an ordinary letter, well under the "long text" mark, is never compiled. Machine code should come once a pattern has searched enough text for the compile to pay. The cache test should describe and check that rule.

Today a CompiledPattern counts its `uses` and gets the JIT after kJitAfterUses (16) matches, or at once when the subject reaches kJitLongSubject (100,000 characters). The JIT costs about as much as interpreting a page of text. So the real measure is how much text a pattern has searched. I am switching to a `scanned` total with one threshold, kJitAfterCharacters (2,000). A search through a letter then compiles on its first run, a word or line pattern compiles only after many uses, and one short match never compiles. Keeping two knobs, or just retuning the use count, would still ignore subject length.

The test in keepsTheRecentlyUsedAndCompilesMachineCodeWhenItPays has to follow the new rule. "Dupont" matched once on "Madame Dupont" must still stay interpreted. The repeated pattern "Mar(ie|c)" runs on a 13-character subject. Probably each match adds about that much to the total, so 100 runs may stay under 2,000 characters. I am raising the loop to 200, which clears the threshold with room to spare, and renaming the variable to `again`. The wide subject drops from 200,000 to 20,000 characters plus "fin". It is still far above the threshold, so one match should compile, and this shows that a text well short of the old long-subject mark now gets the JIT. The comment above the test changes to say "long text, or used again and again on short ones".